The header pass benchmark reports only wall-clock times for the first header pass and for the table-floor read it is compared against. Now that the first pass over a large cache can read headers on two threads, wall time alone no longer says how much work the pass does: a parallel pass can look cheap on the clock while burning more CPU. The benchmark should also report CPU time for both measurements, and their ratio, so the two can be compared fairly.

Right now `headerPassFigures` times each run with `secondsOf`, which gives a single wall-clock figure, and keeps the minimum in `f.tableFloor` and `f.pass`. The table-floor loop opens each cache file with `openat` and does two `pread`s on one thread. The pass calls `examineEntries`, which can now split its reads across two readers when the file system says it `readsInParallel`. The ratio `header_pass/header_table_floor` therefore mixes up parallel speedup with cost per file. To separate the two, I'll time those runs with `spentOn` from the shared bench header. I take it to return both wall and CPU time (`Spent` with `.wall` and `.cpu`). I'll keep the minimum of each in the new `tableFloorCpu` and `passCpu` fields. I keep the wall minimum exactly as it was, so the existing figures do not change meaning.

The cached pass stays on `secondsOf`. Its reads are served from `HeaderCache`, so its CPU time is not the figure in question. The figures struct needs the two new fields, probably initialised like the wall floors so that `std::min` works on the first round. That initialisation still needs checking. The printing side gains `header_pass_cpu`, `header_table_floor_cpu` and their ratio. One thing to watch: the CPU clock `spentOn` uses must count time on every thread of the process, not just the calling thread. If it counts only the caller, the second reader's work is lost and the ratio will flatter the pass. I still need to check that in the bench helper.